The rendering enum in the message table repeats the record's block enum almost one for one: navigation, SW version, clock status, 50 BPS, throughput, error, ack, nak, visible list, almanac, ephemeris, development data, manager parameters and text each get their own rendering value, while the table also names the same block. Adding or changing a message means keeping two lists in step, and a mismatch would quietly print the wrong text. I want a message that prints its block's own text to say only that. Every message must still log exactly the text it logs today.

Today RenderRecord looks up the spec and switches on spec->rendering, which has one case per kind of output. Almost every case reads the very block the spec already names in spec->block: Rendering::Navigation prints record.nav, Rendering::Ack prints record.ack, and so on. The spec carries the same fact twice, and nothing ties the two together. Only a few renderings differ from "the block's own text": Fields, which runs the layout through a format string; TrueTracker, which prints the tracker with each C/N0 one less; and TrackerSummary, which prints the counted channels. The last two read the same tracker block that MeasuredTracker prints plainly, so the block alone can't tell them apart.

So I'll cut the Rendering enum down to None, Fields, Block, TrueTracker and TrackerSummary, and move the per-block text into a helper in the anonymous namespace that switches on RecordBlock. In that helper the Tracker block prints with offset 0, which is what MeasuredTracker did. TrueTracker keeps its own rendering and passes kTrueCnoOffset. I thought about instead giving each block a default rendering and letting the table override it. But the plain switch on the block keeps every piece of text in one place, and the table keeps only the exceptions. The table entries become R::Block for navigation, measured tracker, SW version, clock status, 50 BPS, throughput, error, ack, nak and the rest.

A few edge cases need care. The 50 BPS case still returns false when fiftyBps.svId is 0, so that channel prints nothing. The helper has to report "printed nothing" as well as append, which is why it returns bool. Manager parameters still need the generation, so I'll pass generation through and pick mgrParams1 when it is 1. A block with no text of its own, such as the raw-track block that only prints through Fields, falls to the default and returns false rather than printing something empty. The switch in RenderRecord now returns from each case. Fields returns true straight after appending. The fall-through after the switch returns false, so an out-of-range rendering value prints nothing instead of reporting success. I'll rename the locals inside the clock status, throughput and development data cases to clock, throughput and data, because the new parameter is called block.

Alongside this, the decoder's implications move from a single sentence flag to nmeaSeen and binarySeen. CAppServices::RecordImplied enters NMEA display mode only on nmeaSeen and leaves it only on binarySeen. A record that sets neither leaves the mode alone. The decoder sets binarySeen in Implications and on the counted-entries path, which used to return an empty result. MakeTextRecord sets nmeaSeen. The None and DeadReckoning early return probably yields neither flag now, which I want to confirm. The test double and the decoder test move to the two flags too.

Any other code that names the old Rendering values will fail to compile, which is what I want. I still need to search for uses of the old names outside the table and this renderer.

Tests should check that each MID's logged text stays the same as before, byte for byte. In particular, the measured tracker prints C/N0 unchanged, the true tracker prints it one less, 50 BPS with svId 0 prints nothing, manager parameters pick the right block for generation 1 and for later generations, and a Fields message such as raw-track data still formats through its string. For the display mode, a navigation payload should give binarySeen without nmeaSeen, a sentence should give nmeaSeen, and a counted message should still leave NMEA mode.